The tests that walk through every window still reach straight into the substitution-plan window and the teacher-choice dialog. They touch public widget members like ListBox1, helper methods like menuepunkt and form6, and include paths that no longer fit how the UI is being grouped. Printing and substitution dialogs now live in their own subfolders, and the card-file type is now called Kartei. The tests should find these widgets and actions the way a user would, by their object names and types. That way they keep compiling and keep checking behaviour while the windows' internals are tidied up.

In this test file, the AlleFenster fixture prepares the substitution window. A dialog handler casts the open dialog to LehrerwahlDialog, sets wahl.ListBox1 to row 0 and accepts. After that it triggers vertretung.menuepunkt("Neu1") and lists vertretung.form6() with the title "Lehrerwahl". All three depend on members the window classes expose only so tests can use them. The other test and benchmark files are moving to findChild and a small vertretung_zugriff helper, which suggests those members are going private or going away. The includes also still point at ui/druckauswahl_dialog.h, ui/lehrerwahl_dialog.h and ui/vertretungsplan_fenster.h. Those headers now sit under ui/drucken and ui/vertretung. APlanGivenAtStartLoadsLikeLaden still declares a lehrertyp, where the card-file type is now Kartei.

I could add yet more test accessors to the windows, but that ties the tests to internals once again. Qt object names already identify the widgets and actions, so I use findChild. QListWidget "ListBox1" replaces the list member, QAction "Neu1" replaces the menu lookup, and the dialog comes from findChild<LehrerwahlDialog*>() on the substitution window. That last lookup only works if the dialog is created as a child of the window and still exists when mit_titeln runs. I need to check that, because otherwise the title check ends up holding a null pointer. The object names also have to stay as they are in the window definitions. findChild returns null without any warning when a name is misspelled.

The rest is mechanical: fix the three include paths and rename the type to Kartei. The title test should still confirm that "Vertretungsplan für Bö" and "Lehrerwahl" appear after the real menu action opens the choice dialog. It is also worth asserting that the findChild results are not null, so a renamed widget fails clearly and does not crash the test.